In the air-cooler (AeroEvaporatori) form, if the user leaves the room temperature box or a panel's temperature box empty and presses the first button to compute, the message shown does not reliably say which box is missing. The user has to guess. Each empty box the computation needs should produce a single message that names it by the caption shown next to it on the form. Nothing should be rated or selected in that case. An empty capacity still means "any capacity" and must not be reported as missing.

Pressing Tasti_Click(0) on the form reads the room temperature from t1 and a temperature box for the active catalogue panel, which casellaTemperatura() returns. It then rates models into the selection. Other checks in the suite already pin that every panel has one number check and one width, and that its message text matches its caption. The case I care about now is a box that is simply empty. For that case the user should get one message that includes the field's own caption. I still need to look at the validation path in the form code to see what an empty value produces today. It could be a generic number error, no message at all, or a rating on a zero temperature. Whichever it is, the fix belongs there, keyed on the same caption labels the form displays.

I take the wording from the label text and not from hardcoded strings, so the message stays in step with the form. In the test I strip the colon and trim the label text, because captions end with ':' and the message probably does not. Capacity is deliberately left out of this check. Empty capacity is a valid "any" filter, so it must not become a required-field error.

The test opens the form through the registered opener. For catalogues 0, 4 and 6 it clears the panel's temperature box, presses the button, and records the text of the box only if exactly one new message box appeared. It pairs that text with the caption from Label1_29, Label1_31 or Label1_32 respectively, then restores the box. After that it returns to catalogue 0, clears t1, and pairs the result with Label1_0.

The test requires exactly four recorded texts. Each caption must be non-empty and contained in its message. The "exactly one new box" condition catches both silence and a double report. At the end, ctx.objSel->nSel must still be 0, which shows that no empty input leaked into a rating.